The Trails look breaks when the performer is picked out with the luma key instead of the input's alpha. On an opaque input every echo counts as fully performer, so the ghosts cover the whole frame. The live picture, also opaque, then hides the ghosts and the trail entirely. Each echo should keep the performer's mask as it was when that echo was captured, under the mask settings in force at that moment. The ghosts and trail should sit behind the performer but in front of the background, whichever mask source is chosen. Separately, shader compile errors should point at real file and line positions.

Today the common library exposes the echo slots only as pictures, through echoAt. An effect that wants to know where the performer was in an echo has only that echo's alpha to go on. Trails weights each ghost by e.a and then lays srcPM over the accumulated ghosts. That works when the mask is the input's alpha. With the luma key on an opaque input, alpha is 1 everywhere, so every ghost is a full-frame slab and the opaque live picture covers it completely. The mask the luma key produced is simply not kept with the echo.

The engine side will capture each echo slot's mask alongside its picture. All slots go into one texture, slot s in channel s. Because the slots rotate, the library needs a way to map echo index i to the right channel. I'll declare an echoMask sampler and a four-row fxEchoMaskPick array that the engine fills each frame. Then echoMaskAt( i, p ) takes the dot product of the sampled texel with row i. I clamp p to 0..1 as the other accessors do. An index outside 0..2 falls to row 3, so a bad i never reads past the array. Packing the masks into channels of one texture is cheaper than four more samplers, and a pick vector avoids branching on i.

For the compositing I add a library helper, behindPerformer( p, layer ). I don't want every effect to redo the split. When Scope is on and Mask_Source is the luma key, maskAt( p ) splits the input into the performer share and the rest. The layer goes between them: over( c * share, over( layer, c * ( 1 - share ) ) ). In every other case the share is 1, and the helper reduces to plain over( c, layer ), which is what Trails did before. Trails can then use echoMaskAt for the ghost weight and behindPerformer for the final mix.

While I'm in this file I want compile logs to be readable. The library and main wrapper become GLSLText values carrying __FILE__ and __LINE__, and the assembly code can emit #line directives per section. The library text then reports lines of this source file rather than offsets into a concatenated string. I keep kCommonLib and kMainWrapper as const char* aliases onto .text so existing users keep compiling. Effect texts like Trails and Emberlag have to move to GLSLText too. The GLSLText type and the source numbering need a look in the headers they come from.

A test should draw echoMaskAt( 0..2 ) at the centre while the input's grey, alpha, Mask_Source and Luma_Key change between captures. It should check that each echo keeps the mask from its own capture, not the current settings: alpha values under the alpha source, then 1 and 0 under the luma key for white and dark grey. It should also check that switching Scope off makes the next capture's mask 1.